On the sound page, a pad's context menu, the hotkey dialog, the clip-name dialog, the file picker and the "提示" message boxes all run while that pad's own click or menu signal is still being handled. If something rebuilds a pad grid in the meantime, such as the cloud sound list arriving or the local or favourites grid refreshing, the pad that opened the menu or dialog is deleted under the running handler and the page can crash. Grid rebuilds should wait until every open menu, dialog or message box has closed, and then happen once.

Today OpenPadMenu either asks the chooseMenuItem test hook or builds a QMenu and calls exec, then dispatches the chosen command straight from inside that function. SendToSlot and AddLocalClip call msgbox::Show directly. EditFavouriteHotkey runs dialog.exec, AskClipName runs a CDlgEditFileName, and AddLocalClip opens QFileDialog::getOpenFileName. Each of these starts a nested event loop. While that loop spins, the cloud list finished event, a download ending or a hotkey change can be delivered, and the grid rebuild functions tear down and recreate pad widgets. The pad whose signal started all of this may be among them, and control then returns into code running on a deleted object.

I could try to make each caller robust by checking after exec whether the pad still exists. But the risk is probably in the signal machinery above my handler as well as in my own code, and there are many entry points, so per-call checks would be scattered and easy to miss. I would rather have the page know when a nested loop is running and hold rebuilds back until then. I will keep a modal depth counter with a small RAII scope object that raises it, plus a bitmask of grids that asked to rebuild. A DeferGrid helper marks the grid and reports true while the depth is non-zero. When the last scope closes, the destructor clears the mask and runs RebuildLocal, RebuildDownloaded, RebuildFavourites and InstallCloudList for whatever was marked. Because it uses a counter and not a flag, nested modals flush only once the outermost one closes. By the time the flush runs the depth is already zero, so the rebuilds go through rather than deferring again.

In this file I split the QMenu part out into RunPadMenu, which only returns the chosen id or 0. OpenPadMenu then holds the scope around either the hook or the real menu, and dispatches the command after the scope ends. That ordering matters: the deferred rebuilds land first, and the command then acts on the current grids. Leaving dispatch inside the scope would run commands against stale pads. The hotkey dialog's exec, the clip-name dialog and the file dialog each get a scope. I leave the askClipName and askClipFile hooks outside it, because they are plain substitutes that never spin a loop. The message boxes all go through one ShowMessage helper that opens the scope itself, so this file no longer needs MessageBox.h.

Other code has to change with this. The header needs the GridKind bits, the scope class, the counter and the mask. Each rebuild function has to consult DeferGrid first; I still need to check that every rebuild path actually does. The cloud list can no longer be installed into the hotkey config the moment it arrives. It has to be kept as a pending list and installed by InstallCloudList, so the categories do not change under an open cloud pad menu. PlayEntry's message box should also go through ShowMessage.

There are edge cases. The chooseMenuItem hook now runs inside the scope, where a real menu would, so tests can exercise the deferral. ShowTipAtPad after a rejected hotkey runs after the dialog's scope has closed, so the pads have already been rebuilt by then; it has to look the pad up fresh by id and fall back to the cursor position if the pad is gone.

A test should use chooseMenuItem to trigger a rebuild, for example a finished cloud list, from inside the "menu". It should assert that the pad still exists while the callback runs, that the grid is rebuilt once after it returns, and that the chosen command is dispatched only after that. A second test should nest two scopes and check that nothing flushes until the outer one closes.